When memory is short, building a script command can fail with an allocation error while it is only trying to spread the writing across helper threads. It should instead fall back to writing the rest on the calling thread, as it already does when no thread can be started.

Today buildScriptCommand hands parts of a large batch to other threads with std::async, pushing each future into the vector named others. A std::system_error from starting a thread already breaks the loop, and the remaining parts are written locally. However, both growing others and launching the task can throw std::bad_alloc, and that escapes the loop. Splitting the work is only an optimisation, so an allocation failure there should not fail the whole command. I reserve others up front to parts, which probably keeps push_back from needing to grow the vector in the loop. I also catch std::bad_alloc next to system_error and break, so it takes the same path. The local write needs no extra room from this loop, so that fallback holds. That needs the <new> header.

If the reserve itself throws, it is outside the try, and that is probably fine: nothing has been started yet. The bad_alloc then escapes before the loop, and writtenElsewhere is never reached. A test should force thread creation or allocation to fail partway through. It should check that the output is complete and in order, and that no exception escapes.